Calibrating with simulated spheres can leave the calibration folder inconsistent. Today each sphere's result file is written as soon as that sphere is measured. If a later sphere fails, or the run is killed partway, the folder ends up with new sphere results next to the old Coef.txt, or with a mix of results from two runs. I want a calibration to replace the sphere results and the coefficients together. A failed or interrupted run should leave the previous calibration whole. There should also be a record of which sphere files the coefficients were fitted on, because a reader otherwise cannot tell whether they match.

CalibraComEsferasSimuladas does three things in sequence. It creates the folder with QDir().mkpath. For each sphere it renders, processes and then writes the result straight to disk with GravaArquivoTexto. Last, it calls ComputeCoefficients, which reads 1.txt..4.txt back and replaces Coef.txt. Each write is separate. If the third sphere is not measured, Error is thrown after 1.txt and 2.txt have already been overwritten, while Coef.txt still holds the old fit. Nothing stops two writers from interleaving, and nothing records which sphere files Coef.txt came from.

My fix is to stop writing inside the loop. I collect each medida.output into an array of optional QByteArray indexed by esfera.numero - 1, and pass the whole array to a new GravaCalibracao in the calibration module. That function opens the folder, creating it if it is missing, which is why the mkpath call here goes away. It writes through the file-group mechanism under the calibration lock and fits the coefficients from the new results. Spheres with no new result fall back to their stored file, read with a size cap. It then commits the sphere files, Coef.txt and a sidecar, Coef.esferas.txt, as one group. The sidecar lists each sphere file's byte count and SHA-256. I could keep ComputeCoefficients and just defer the writes, but then the result files and Coef.txt would still land in separate steps, so a kill between them would mix runs. ComputeCoefficients stays as the no-new-results case of GravaCalibracao.

c.arquivos keeps listing every sphere path and now also lists the sidecar, so the reported file count goes from 5 to 6. The settings update for ULTIMACALIB happens only after GravaCalibracao returns, so a failure leaves the date unchanged. The simulated run always fills all four slots. The optional fallback matters for the calibration tab, which probably stores spheres one at a time through GravaResultadoEsfera. In GeraExemplos I am making the same kind of change for exam files. The three separate D, M and A writes become one GravaArquivosExame call, so an example's files are also replaced together.

The calibration test should expect six files. It should check that each sidecar line reads "n.txt <size> <sha256 hex>" and ends with CR LF, matching the sphere file actually on disk, and that Coef.txt still has 64 lines. A test that makes a sphere fail should find the old 1.txt..4.txt and Coef.txt untouched.